The band window has no place to record what the receiver is hearing and no place to set up timed recordings, although the program can already record. A listener who wants to capture a transmission has to leave the window to do it. Today the only thing the window takes beyond the receiver is where to log copy practice. I want the window to offer recording, with a key to start and stop it, and a timer-recordings area that a key can reach. Both should appear only when the program provides them, so that tests and other setups still get a plain window.

Right now the BandWindow constructor takes the receiver, the clock, the settings file and the panel, plus a trailing practice_log path that defaults to empty and is handed straight to CopyPane. Recording and timer recording already exist in the shell, but the window cannot reach them. Adding two more defaulted parameters after practice_log would make every caller spell out the ones in front. So I'll gather what the window needs beyond the receiver into a small aggregate of services. It holds a Recording pointer, a TimerRecordings pointer, the XdgEnvironment so the recording pane can find the music folder, and the practice log path. All of these default to null or empty, so `= {}` still gives a bare window. The copy-practice test can then pass a designated initializer with only practice_log set. The header has to include the xdg folders header because the struct holds the environment by value. Recording and TimerRecordings can stay forward declared, since only pointers are held.

Both panes are optional. With a null recording there is no RecordingPane, and with null timers there is no TimerPane. Their members start as nullptr, and the accessors say they return null in that case. The recording pane is built right after the strip and framed above the splitter, because creation order decides Tab order. The timer pane is added to the splitter after the existing four panes, so the existing stretch factors and sizes still line up. The keys Ctrl+R and Ctrl+Shift+R are registered only when their pane exists.

In main, the window needs a Recording and a TimerRecordings that outlive it, and the TimerRecordings is built from the same xdg environment. Recording's unwritable check becomes a static member, probably so the pane can report a folder it cannot write to. Tests should check that a default-serviced window has null recording() and timers() and does not list those keys. They should also check that when the services are given, both panes exist and Ctrl+R clicks the record button.